Two spots on the tuning panel are hard to read. The group of FEC checkboxes sits in a plain box with no heading, so a user can't tell what those options are for. The Scan Width choices are run together ("+/-8000kHz"), which makes the values awkward to scan. The FEC group should carry the visible title "All FEC mode", and the scan-width options should be spaced out ("+/- 8000 kHz"). The choices, their order and the default must not change.

Right now the Tuning constructor builds AllFECPanel with makePanel and a QVBoxLayout. That gives a bare frame, and a bare frame has nowhere to put a caption. I could put a QLabel above it, but then the heading and its contents would be two separate widgets in the parent layout. A QGroupBox titled "All FEC mode" keeps them together and is the usual Qt way to do this. I give it the same object name and a QVBoxLayout, then add it to panel's layout just as before, so anything that later fills AllFECPanel->layout() keeps working. QGroupBox does not derive from QFrame, so the member declaration in the header has to become QGroupBox* and the header needs the QGroupBox include. I still need to check two things. First, does any code call QFrame-only methods on AllFECPanel? Second, does makePanel apply margins or a frame style that the new box would lose?

The scan-width change only touches display strings passed to radio(). The order stays the same and the default index stays 0. The risk is any code that reads the selected item's text instead of its index, for example code that parses the kHz value out of the label. I need to search for that before changing the wording. A test should check that FreqScanWidthRg still has seven items with index 0 selected. It should also check that AllFECPanel keeps its object name, shows the title "All FEC mode", and still comes before ManualFECPanel in the panel's layout.